After a crash, the budget page's changes since the last save are not made again. Their journal entries carry no name in their values, so the roll-forward list shows them with a blank name and replay skips them as "not kept", losing the user's budget work. These entries should be listed under the budget's name (or under the new name when the change renames it) and replayed on that budget. Command number 59 should also show a short code in the list instead of a bare number.

Right now `parameterName()` looks only in the parameter text for "ObjectName", "name" or "Name". A budget change such as a new or transferred cross-reference names no object in its values, so the lookup finds nothing. `recoverCommandItem` treats a missing name as a reason to refuse and returns ROLLFORWARDNOTKEPT. The roll-forward sheet, the question in `askRollForward` and the replay report print an empty name for these entries. The entry already keeps `mObjectName`, probably the name the target had when the command ran, and that is exactly the fallback I need.

I don't want to widen `parameterName()` itself. Its meaning is "a name found in the values", and a header change that renames the budget should still be listed under the new name from its values. So I'm adding `listedName()`: it returns `parameterName()` when that finds a name, and `mObjectName` otherwise. The sheet, the question, the report line and the gate in `recoverCommandItem` all switch to it. An entry with neither a name nor an object name is still not replayed. An entry from an earlier run that holds only the class name gets a name now. It should still fail at `deserializedArguments()` and stay not kept, but that path needs checking. The header comment on `parameterName()` should drop its claim about replay. While I'm in here, `kCodes` grows to 60 so that command 59 reads "Setting".

The test should journal a new cross-reference, a transfer, and a header change to "Home". It should then reopen the document and expect commands 2, 4 and 5 listed as "Household", "Household" and "Home", with an empty replay report.